The updater breaks when a player has moved part of the game's folder tree to another drive and left a junction, a folder link or a mount in its place. It cannot yet tell that such a link leads to a folder. It also cannot tell that a path sits on a different volume from the update folder, where renames fail. Updates should go through linked folders without removing them. They should notice when a path is on another volume. Any working folder the engine leaves among the game's files should be hidden from the player.

On Windows this file can classify an entry with entry_kind, which maps attributes through kind_of, and it can list a folder. A junction or folder link probably comes back as Other, and make_folders breaks only on Folder. So a moved folder on the way looks like something in the way, and creation fails. I'm adding is_folder for this. It reads GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY, which a junction carries on itself, so a link to a folder counts while a file symlink does not. The shared make_folders then stops climbing when it meets Other that is_folder accepts. The native side does the same with stat, which follows the link.

Next is a volume_id that follows links. That lets the planner find areas that rename cannot reach, and stage files there on the same volume instead. I open the path with FILE_FLAG_BACKUP_SEMANTICS, so folders open, and without FILE_FLAG_OPEN_REPARSE_POINT, so the answer is the target's volume and not the junction's. FileIdInfo gives the volume serial. Where that class isn't supported I fall back to GetFileInformationByHandle's dwVolumeSerialNumber. On Windows the mount field stays zero. On Linux, statx with STATX_MNT_ID also fills in the mount, since a bind mount refuses renames just like another device. A missing path returns false, and the caller reads that as "ask the parent".

hide_entry sets FILE_ATTRIBUTE_HIDDEN on the staging area if it isn't already set. It first goes through pass_gate, so the fault-injection freeze covers it. Natively it only passes the gate, because the name already starts with a dot. Tests should cover three things. make_folders must succeed through a junction. Two paths across a mounted tmpfs must give unequal volume ids. And far_areas_on_disk must name the topmost folder on the foreign volume.